When a long run is read in parts, the converter's key-token tables control how the run is split. Those tables hold the layout's data, and a const reader reaches them, so the splitting setting and any per-read state sit beside data that is meant to stay fixed. Each Inscript converter should own how its long runs are read, and that setting must never be shared between threads. The reader should also cope with a missing output buffer, an output size below one, or no text. Tests should check that nothing is written at or past outSize, not compare bytes beyond the terminator.

Today `ReadRun` passes everything to `m_keyTokens.ReadTokenRun`: the text, the output buffer and size, a scratch token, and four lambdas. The first two lambdas carry nothing between tokens. The third accepts every pair token as found. The fourth reads an indexed token. The tables also decide whether a run is cut into parts, set through `SetReadParts`, and the test probe reaches them through `KeyTokens()`. So the read strategy lives on the object that holds the layout's key entries. `ReadRun` is const, yet any state for a split read has to live somewhere. Parking it in the tables ties it to data that should stay fixed once `KeepKeyTokens` fills it.

I want the converter to own the split reading. It gets a `mutable PartsRunner<TvlUnit> m_runs` with a header comment saying it is never shared between threads. The tables keep only the token data. `ReadRun` wraps the tables and the same four callbacks in a `KeyReadKernel` and calls `m_runs.Run`, which reports both consumed and written. Whatever the runner leaves unfinished is then picked up by `ContinueTokenRun`, using the same token reader and a predicate that always returns false. I still need to check exactly what that predicate controls; it is probably a stop condition that this reader never needs. `ReadRun` then returns what was consumed. I could have kept a mutable member inside `KeyTokenTables`, but that keeps the shared data stateful, and the other keyboard converter needs the same split. A runner held by each converter fits both better.

Once "part" means a piece of a run, `KeyTokenTables::Part` becomes confusing, because it names a key entry's contribution to a token. I rename it to `Share`, along with `MakeShare`, `NoKeyShare`, `DeadMarkShare` and `InherentVowelShare`. Here that means `EntryShare`, `LeadShare` and `ShareAfterConsonant`, and the lambdas in `KeepKeyTokens`. The logic does not move. RA's own key still goes to `OwnPath`. A consonant still takes what follows it. A vowel sign that a longer key may extend is still left to the tables. '#', '^' and '&' still make an empty share. The keyboard converter gets the same rename and its own runner, and the header declarations change to match.

For the edges, `ReadRun` now sets `written` to 0 first. It returns 0 without touching anything when `out` is null or `outSize` is below 1. Otherwise it writes a terminator at `out[0]` before checking `text`, so a null `text` still leaves an empty, terminated result and consumes 0. The earlier path left these cases to the tables. Making them explicit here means the runner never sees an empty buffer.

The probe changes from `KeyTokens()` to a const `Runs()` that returns the mutable runner, so a test can call `SetParts(parts, fewest)` on one reader and `SetParts(1)` on the other. That still lets the test compare a split read against a single loop.

The test should pin down that, at every run length and across many output sizes, the split read and the single loop agree on consumed, on written, and on the output through its terminator. Nothing may land at or past `outSize`, which a guarded output buffer can catch. It should no longer require the bytes after the terminator to match, since the two paths may leave scratch bytes there differently. I would also add cases for a null output, a size of zero, and null text.